The tests reach into the in-memory profile double and the recording message box to poke raw public fields, such as a flat map keyed by "Section/Key". That ties every test to how the doubles store their data. Tests should instead read and write through the same section/key terms the real profile uses, so the doubles can change without breaking every test.

In the unification ceremony test I set the start flag by writing `f.profile.ints["Kunitori/INIT"] = 1` directly. I check the reset with `ints.at("Kunitori/INIT")`. Both depend on the double keeping a single map with keys built as section, slash, key. The sibling tests do the same for Owner, Entry and Last entries, read a public `writes` counter, and read `shown` and `styles` vectors on the message box. I am moving all of them onto accessors: `WriteInt` and `ReadInt` with a default, `Has`, `Writes()`, and `Ids()` and `Styles()`.

For the reads I pass -1 as the default. A missing entry then fails the comparison against 0 or 1 instead of looking like a real value. That keeps what `at()` guaranteed, which was that the key had been written.

Two of the other files also change their includes. They drop `using test::MemoryProfile` and include the recording box header on its own, so `MemoryProfile` is probably moving out of the `test` namespace. Both of those header changes still need a check.

This test's assertions stay the same: INIT set to 1 before the ceremony, 0 afterwards, the dialog out of conquest mode, and the reset title.